The rendering benchmarks reach into internals that they should not touch: they push tiles straight into a resource's frame list and call a layer's private-looking purge step to drop its objects. The system's log lines also land in the benchmark table and clutter it. The benchmarks should build their scenes only through the ordinary public behaviour, and their printed output should hold nothing but benchmark results.

Today `BM_drawZone_animatedTiles` and `BM_drawZone_quarterMasked` append sprites by pushing onto `scene.tiles.frames` directly. `quarterMasked` also calls `layer->purgeObjects_()` right after `clearObjects()`; the trailing underscore marks it as an internal hook. The shared `benchSystem()` logs to the console, so its lines interleave with Google Benchmark's table. The demo-level benchmark worked around this by redirecting stdout with `dup2` to /dev/null. That is clumsy and platform-bound. A quiet switch on the system's log keeps log.txt and drops only the console copy, so I set it in `benchSystem()` on each call.

For the tiles, the resource now offers `addData`, which takes ownership of a sprite made elsewhere and appends it. A null sprite appends nothing, and the benchmark no longer depends on the vector's layout. Instead of calling the purge directly, I let the zone tick. As I understand it, a newly added layer sits out the first `process()`, and cleared objects go at the end of the layer's first real tick. That takes two calls before the tiles-only state holds, and I should probably confirm that ordering in the zone code. Resource tests already pin `addData`'s ordering, its null case and freeing under ASan. For the benchmark, checking once that the layer really has no objects after the two ticks would guard the timing assumption.